Every benchmark setup (channels, IO, schedules, alarms) carries its own copy of the same bootstrap. Each one makes a temporary root under /tmp, points TORVANE_ROOT at it, builds the usr/local/var tree, creates an empty pbank.sqlite3, opens the parameter bank, and initialises the request pool and the language resource table handler. Each also has its own "run SQL or abort" helper. Whenever the startup sequence changes, all these copies have to be edited by hand and can drift apart. The benchmarks should share one bootstrap and one SQL helper, and each benchmark should keep doing the same work as today.

Right now benchChannels_Setup does the whole bootstrap inline. It runs mkdtemp on "/tmp/tvbench.XXXXXX", sets TORVANE_ROOT, and calls RootPath_Reload. It makes usr, usr/local and usr/local/var with mode 0700 and touches pbank.sqlite3. Then it calls DBInterf_Open(DBINTERF_PARBANK), aborting on a nonzero result, fetches the handle with DBInterf_GetDb, and calls PBReqCommon_InitPool and LangRes_CheckTableHandler. Its benchChannels_Exec helper prints the SQL and sqlite3_errmsg, then aborts. The IO, schedules and alarms benchmarks repeat this nearly word for word, and IO has its own benchIO_Exec.

I'll move both pieces into a shared BenchBank unit. BenchBank_Open does the root and bank bootstrap and returns the sqlite3 handle. BenchBank_Exec keeps the current print-and-abort behaviour. I'm not building a fixture class or a full setup that also runs the table inits. The per-benchmark parts really do differ: channels call Channel_Init and Curve_Init, IO adds IOUnit, SensorTypeDef, IOChannel and Connection, and schedules set TZ first. So the shared part stops at the point where the handle is returned. The order matters: LangRes_CheckTableHandler must still run before any module init and before ParBank_CheckAllTables. In the schedules setup, setenv("TZ") and tzset stay ahead of the call. Each file keeps its own Ready flag, so the bootstrap still runs at most once per setup function.

After the switch some includes may become unused, such as sys/stat, LangRes.h or PBReqCommon.h, and I need to check each file before dropping any. The new unit also has to be added to the benchmark build target. To test it, I run each benchmark and confirm the existing sanity aborts still pass, such as the IOChannel_GetMaxIndex() == 6144 and Connection_GetMaxIndex() == 4096 checks in the IO setup. I also confirm that a failing statement still reports its SQL text and the sqlite error before aborting.